When a loft is added or renamed with a name another loft already uses, the database refuses it silently. The editor closes and nothing is saved, and the user is not told why. Any other failure to save a loft is also silent. Deleting a loft or a category asks nothing about what is at stake. The user should be told about a taken name while the editor is still open, so they can pick another name. A failed save should be reported. Before a delete, the user should see how many birds are affected, and the safe answer should be the default.

Today AddLoftWithEditor opens the loft editor, copies the name and description into a LoftRecord and calls WriteLoft with kModeInsert. A comment there admits that a taken name is refused by the database. When that happens the function just returns false. EditLoftWithEditor does the same on rename: a failed WriteLoft returns false and nothing is said. In both cases the user has already pressed OK and the dialog is gone, so they cannot fix the name. They only see that nothing happened.

The right place to catch a duplicate is the editor's OK handler, before the dialog ends. The name-and-description dialog already refuses short names in OnOK with a message box and returns without ending. I'll give it an optional callback, refuseName. It takes the typed name and returns a refusal text, or an empty string to accept. OnOK shows the text if there is one and stays open. The callback keeps the editor generic: the same dialog serves categories, and it shouldn't know about the loft table. Checking only after DoModal would force me to reopen the editor, which is clumsy.

The check itself walks TheDataStore().lofts and compares nazwahodowli exactly. It takes an index to skip, so a renamed loft may keep its own name: -1 when adding, loftIndex when editing. The comparison is exact, with no trimming or case folding. Anything looser the database might still refuse, so I'll keep the fallback. If WriteLoft fails anyway, for whatever reason, both functions show "Nie udało się zapisać gołębnika." before returning false.

Deletes need a question that says what is at stake. For a loft, I'll count the birds in TheDataStore().pigeons whose id_hodowli matches the loft's id, skipping ids that are not positive. The question also warns that all of the loft's categories go with it. For a category, the count is the size of LoadCategoryMembers for its id, and the text says the birds stay in the loft but leave that list. Both use Yes/No with MB_DEFBUTTON2, so an accidental Enter answers No. I'll put the counting in a public PigeonCountOfLoft so the list view can refresh the loft's count label after every refill from the same source. Counts become text through QString::number, since the strings are u16string.

The main dialog then has to call ConfirmLoftDelete and ConfirmCategoryDelete before deleting. That wiring still needs a look. The existing test for editing the current loft also changes. It expected the rename to leave no loft chosen; the new expectation is that the loft stays chosen with its first category, and that adding a pigeon still lands in that category.

The test should pin several things. Typing another loft's name and pressing OK shows exactly "Gołębnik o tej nazwie już istnieje. Wpisz inną nazwę." and keeps the editor open. Cancelling after that leaves the combo texts unchanged. Keeping the loft's own name, or choosing a new one, saves it to disk with its description. Delete confirmations are worth checking for the bird count in the text and for No being the default.